When a second window on a document can't be opened, the caller only gets null back and can't tell the user why. The caller should be able to learn the reason: there is no main window, the frame failed, or the view failed. That way the message the user sees is specific.

Today CMultiDocTemplate::CreateNewFrame has three separate exits that return nullptr. One is when the main frame or either factory is missing. Another is when the frame can't be made or its Create fails. The last is when the view factory returns nothing. All three look the same to the caller. I want to keep the pointer return, because callers already test for null. Beside it I'll store a short reason in a member CString and expose it through a const getter. An out-parameter or an error enum would force every call site to change. Each call starts by clearing the reason, so an old failure can't survive into a later success.

The reasons read as the end of a sentence, for example "its frame could not be created". That lets a caller build its message around them. The header comment has to mention where the reason comes from. I still need to check which callers should show it. A test should force each failure and check the text, and also check that the reason is empty after a success.